When the tree grid runs above 96 DPI, a drag starts after the same small movement it needs at the system's DPI, so at high DPI it starts too easily. The drag threshold should follow the DPI of the grid's window, like its other sizes do.

In OnMouseMove, once a node has been pressed and the left button is held, the grid compares how far the pointer has moved from press->at against GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG. Those values belong to the system DPI, not to the window. The grid already keeps its own dpi, which SetDpi sets and which scales row painting. So at 144 DPI the pixel distance is measured against a threshold sized for a different DPI. The rest of the grid is moving to per-DPI metrics, and the scroll bar width will come from SystemMetricForDpi with the window's dpi. I use the same helper here rather than scaling the 96-DPI value myself with ScaleToDpi. That way the system's own per-DPI answer is used, and it can differ from plain scaling.

The comparison stays as it is, inclusive. A movement equal to the threshold still does not start a drag, on each axis separately. The file needs the Dpi header. A test could set the DPI to 144, press a node, and move the pointer by the 96-DPI threshold plus one. It should check that no drag begins, and that a drag does begin past SystemMetricForDpi's value.